Today a year's changes reach the disk piecemeal, before the user saves. Extracting a roster overwrites the saved roster at once. Leaving an edited April writes the 1–5 April duties into the previous year's March. A month whose changes fail to write is still left, and a later save can then delete its saved extract. A save stopped partway leaves some months saved and others not. Nothing should reach the saved files until the year is saved. A save should apply completely, or be completed later, and any failure should name the month concerned.

Right now `OnMonthSelected` marks the month with `hasWorkingCopy_[p] = true` before calling `WriteWorkingCopy`. That function returns nothing and only shows a message on failure. The month changes anyway, so rows that failed to write are gone from memory. Worse, `SaveToDisk` treats a missing edit file as "emptied" and removes the saved extract. A failed write, or a working copy deleted from outside, therefore ends up deleting real data. `MoveOverlapDuties` is also called with the extract path even when `CorrectionCancelled` is set. It appends straight into last year's March, so discarding the year's changes cannot undo it. `SaveRosterFile` writes `strRosterPath` directly, so the saved roster and the saved extract can describe different things.

The cause is the same in every case: each change goes to its final file on its own, with no shared commit. I want every change staged beside its target and replaced only by the save. The roster goes to `strRosterEditPath`, tracked per month in `stagedRoster_`. The April overlap goes to `strOverlapPath`, tracked by `stagedOverlap_`. `LoadRosterText` and the comparison in `SaveRosterFile` must read the staged roster when one exists. If staging the roster fails, I clear the roster text so it is not extracted against a roster that was never kept.

An emptied month needs an explicit marker instead of "no file". `WriteWorkingCopy(true)` asks `WriteExtractFile` to write an empty file. At save time a zero-size working copy becomes a Remove step, and a missing one becomes a named problem that keeps the saved extract. `WriteWorkingCopy` now returns bool. On failure `OnMonthSelected` sets `CorrectionCancelled`, so the month stays shown.

Renaming each month in turn, as the loop does now, keeps each file whole but not the year as a whole. I considered leaving the per-month renames and adding the roster and March as extra renames, but a stop in the middle would still split a month's extract from its roster. Instead I collect every step first, write it down with `CommitSave` in the new save journal, and then carry the steps out. `FinishInterruptedSave` runs at the start of the next save, and `forgetCommitted` then clears the flags of months whose staged files are already gone.

The March merge is built at save time from `MarchWithOverlap`. It drops March records dated 1 to 5 April, then appends the staged overlap, so saving April twice does not duplicate them. If anything fails before the commit, staged March files are removed and no month is marked committed. `SaveToDisk` returns a `SaveResult` listing every problem, and its callers need updating to use it. `AbandonChanges` removes the staged files of an abandoned year. `DiscardWorkingCopies` must also reset the flags. `MonthPaths` needs the two new paths, and the place that opens a folder probably has to call `FinishInterruptedSave` too, since the message promises it. That still needs a look.

Tests should check the following:
- Extracting a roster leaves `strRosterPath` untouched until save, and the roster view shows the staged roster in the meantime.
- Leaving an edited April leaves March unchanged.
- A failing working-copy write keeps the month shown and never removes its extract.
- A deleted working copy is reported and the extract is kept.
- An emptied month's extract is removed on save.
- A save stopped through `beforeSaveStep` part-way is completed by the next save.
- Saving April twice adds the 1–5 April duties to March only once.
- `AbandonChanges` leaves no staged files behind.